Events such as a limit being reached, the link going idle, a failed link check or a dial error only show up in the status line, as sounds and in message boxes. A user who is not looking at the window misses them. I want these events to also appear as desktop notifications, one kind at a time, each switchable in the settings.

I also want the program to start at login hidden in the notification area when given `--tray`. The login entry has to find the same data folder even when the program was started with a relative `--root`.

Shell implements UserInterface through ShowStatus, ShowMessage, AskOkCancel and the rest. The interface is gaining an Announce call whose default does nothing. Until Shell overrides it, every notice the session sends is dropped in the GUI. Start shows the window unless WindowAutoHide is on and a tray icon exists. Nothing else can keep the window hidden at launch. The options dialog also has no way to build a login-start entry that points back at this program's root folder.

I'll give Shell a DesktopNotifier, owned through a unique_ptr and created in the constructor once tray_ is settled. It gets tray_, which may be null, the "app" icon from the locator, and the trace. Shell::Announce forwards the notice to it, but only while displayGone_ is false. That flag probably marks a lost display, where showing anything is pointless. Filtering by kind stays in the session, which reads the switches, so the shell does not check settings here.

For the tray start, ShellParts carries startInTray, and I OR it into the hidden decision next to WindowAutoHide. I keep the existing tray_ check around it on purpose. Without a notification area the window must still appear, otherwise `--tray` on such a desktop leaves nothing to click.

For login start, the dialog gets loginStartOptions containing "--root" followed by the root folder. A login start runs in a different working folder, so a relative root would point somewhere else. AbsoluteFolder resolves the folder with the error_code overload of std::filesystem::absolute and falls back to the given path if that fails, so opening the dialog never throws.

The header needs the DesktopNotifier forward declaration, the member, the startInTray field and the Announce override. The options dialog test now passes an empty loginStartOptions, and RecordingUi records notices so session tests can check them by kind. Whatever parses `--tray` into startInTray still needs a look. The column_label include also moves into sorted order.

Tests should cover four things:
- With startInTray set and a tray present, the window stays hidden.
- With startInTray set and no tray, the window is shown.
- The dialog's login options carry an absolute root even when the root was given relative.
- Announce does nothing once displayGone_ is set.